A ProDOS catalog listing shows a free-block total, and getting it means reading the whole volume bitmap block by block. On hard-disk volumes of up to 65,535 blocks that is more work than a total needs. The listing needs a cheaper way to count free blocks that always gives the same number as the full bitmap read, including on damaged volumes.

Today the only source of the free count is readVolumeBitmap, which fills in a VolumeBitmap and reports freeBlocks along with it. It probably keeps per-block state that a listing never looks at. I'll add a count that goes over each bitmap block a byte at a time with std::popcount. ProDOS marks a free block with a set bit, most significant bit first, and each bitmap block covers format::kBlocksPerBitmapBlock blocks. I'm not going to speed up readVolumeBitmap itself, because the usage map still needs its per-block detail. A separate counter stays small and touches only what the total needs.

The edge cases come from matching readVolumeBitmap exactly. When totalBlocks ends partway through a byte, bits past the end can be set, so the final byte is masked to its high (bits % 8) bits. A bitmap block whose number falls at or past totalBlocks, or one that won't read, adds nothing to the count. The test should compare the two counts at 280, 1600, 4099 and 65535 blocks, with stray bits set past the end and the last block marked used. For volumes larger than one bitmap block, it should also make the first bitmap block unreadable and check that both counts still agree and come out lower.